HTML parsing on worker threads is controlled today by one process-wide setting. Each run sets it once, and every engine and session then picks it up silently. This makes it hard to see who uses the workers and how long they must live. It also makes it awkward for the windowed app and the headless run to each bring their own pool. The window should take its workers from whoever creates it and pass them to the engine it builds and to its search session. With no workers, parsing should still happen on the event loop's thread. The window's plain "save as" should also stop relying on the old TSV-only helper.

Right now Form1's constructor calls buildEngine(choice, &m_cache) and builds its SearchSession from only the browsers, clock and cache. Neither call says where pages get parsed. That decision sits in a global: FallbackDocument checks workerThreads() == 0 and otherwise sends the parse to runOnWorker, and the headless runner calls setWorkerThreads once at startup. Any code on the path can read that state, and nothing ties the pool's lifetime to the objects handing it work.

The fix is to make the workers an explicit dependency that is passed down. buildEngine gains a WorkerThreads* parameter that defaults to nullptr. It hands the pointer to NetEngine, which passes it to each NetBrowser and on to FallbackDocument. The Chromium branch receives it through setWorkers. SearchSession gets the pointer after its pace argument. Form1 receives workers from its caller and passes them both to the first buildEngine call and to the retry after a fallback to the net engine. It also passes them to the session, so it has to spell out SearchPace{} as the pace. I prefer a plain pointer to keeping the global with a per-window override, because the pointer makes the ownership rule visible. The header comment says the workers must outlive the engine, and the headless runner now declares its optional pool before the cache and engine for that reason. A null pointer keeps the old zero-threads behaviour of parsing inline. Whoever creates Form1 probably needs a look to decide what it passes and to keep that pool alive longer than the window.

While I'm in the file I'm removing table_tsv.h. In saveAs, the unfiltered branch calls pictureTableTsv. I'm replacing that with pictureTableText(..., TableFormat::Tsv), the same function the filtered branch already calls, just without the row predicate. The window test that checks the saved header switches to that call. The formats test drops its separate comparisons against the TSV-only helpers, since pictureTableText and pageTableText are still compared for every format, TSV included.

Tests should confirm that the unfiltered TSV output still starts with the same header line as before. They should also check that a session built with no workers still parses pages synchronously, and that one given a pool parses them on it. That matters most for the fallback path in Form1, which has to pass the same pool both times.